When someone starts the updater with a firmware file that is empty, or one whose bytes are not a firmware image, the app quietly falls back to the built-in firmware. The person who gave the file would then think the pedal got what they gave. Both cases should raise a warning at start that names the file and the problem, and for a malformed file say where the bytes go wrong. It should also say the built-in firmware will be used instead, the same way other unreadable files are reported.

Today `FirmwareImage::getNotice` treats `Problem::empty` in two ways. With `Fallback::builtInImage` it returns `std::nullopt`, so an interactive user gets the built-in image without a word. Only an automatic update, which sends nothing, explains itself. There is also no way for the image to say that its bytes were read but are not a valid firmware image. A file that reads fine but fails the format check has no notice of its own. So the window title and the description probably name a file that will never be sent.

I'll drop the silent branch for empty files, so the "is empty" notice goes out with whichever fallback line applies. I'll also add a way to mark a loaded image as refused for its format: `refuseFormat` takes a short description of the problem, clears `data`, `size` and the file buffer, and records the reason. `getNotice` checks that reason before the read-result switch, because the read itself succeeded. Its warning title reads "is not a firmware image", and the message carries the reason in parentheses. Keeping this on the image, rather than letting the caller build its own notice, means every caller words the problem the same way, through `describeProblem`. The code that validates the message stream still needs to call it with the offending byte and offset. The window title should then fall back to the built-in image's name.

In this test, the old empty-file case must now expect exactly one alert with the "is empty" title and the use-built-in line. For the format case, I'll read a valid image, refuse it with a specific reason, and check four things. The data must be gone, the size zero, and `describeProblem` must give the exact text. The notice must be a warning whose title includes the file path and whose message includes the reason verbatim.